In the lock screen test where a wrong password shakes the window, the fingerprint check is an assertion macro placed in a one-line, unbraced if. That form is easy to misread and can draw dangling-else warnings from compilers or linters. The test should read unambiguously and keep exactly its current behaviour.

The test loops over cases. For each case it checks that the window shakes, that the typed text stays, and that Touch ID is offered again exactly when `c.fingerprintEnabled` is set. Only in that case does it assert `verificationsStarted(++started)`, and it does so as a bare statement after `if (c.fingerprintEnabled)`. `ASSERT_TRUE` is a macro that expands into its own conditional plus a `return` on failure. Putting it unbraced under an if leans on gtest's internal guard against a dangling else, and a reader has to trust that. Tools that demand braces around conditional bodies also flag it.

The fix is to give the if body its own braces. I am deliberately not changing the logic. The increment of `started` must still happen only when fingerprint is enabled, because the final check compares `fprintd.snapshot().verifyStarts` with `started`. No new test is needed: the existing cases with fingerprint on and off already pin this down.